The tray icon misbehaves in three ways. A double-click on it shows the window, but the first click of that double-click has already opened the left menu, so a stray menu pops up as well. On trays that draw menus themselves, a right click may bring up nothing. And if the program starts before the panel, as at login, the icon never goes in, and the close box can hide the window with no way back. Double-click should only show the window, the right menu should work everywhere, the window should stay reachable, and the icon should dock once a panel appears.

Today TxtTray_Activated pops mnuTray1 on Trigger and mnuTray2 on Context, straight at QCursor::pos(). A double-click arrives as Trigger and then DoubleClick, so the left menu is already open when DoubleClick hides it and shows the window. To fix that I delay the left menu by QApplication::doubleClickInterval() with a single-shot QTimer, remembering the cursor position at the click. DoubleClick and Context stop the timer. LeftMenuPending lets a test see the wait. For the right menu, popping it ourselves fails on trays that draw their own menus, and Context is probably not delivered there. Setting mnuTray2 as the icon's context menu lets the platform show it. Context then only stops the pending left menu. The destructor clears the context menu before hiding the icon.

For a panel that turns up later, Qt sends no signal, so WatchForNotificationArea polls isSystemTrayAvailable every 5000 ms. When it succeeds, it stops and calls back once. Remove stops both timers. The port interface and FakeTrayIcon need the new override. The core side, which probably needs a look in the tray and startup code, must then minimise rather than hide on close while undocked, and dock on the callback. Tests should pin down that a double-click shows the window with no menu, even after the interval passes. They should check that a single click opens the menu only after the wait, that mnuTray2 is the contextMenu, and that a late panel leads to exactly one Add.